Modifying a card's number today checks only that no other card carries it. Stored exam sheets and recharges keep the card number they were written with, and their money goes back to the card carrying that number. Renumbering a card that has records, or giving a number with records to another card, therefore sends that money to the wrong holder. Such renumbering should be refused.

Also, a modify form filled from an outdated list should not overwrite changes another desk made meanwhile. Issuing a card must likewise refuse a number that stored records already carry.

Right now modifyCard takes a QSqlDatabase, calls numberTaken against other cards, and writes the ten fields. insertCard relies on the unique key to catch a number another desk issued. Neither looks at t_xhhzb or t_czb, so a sheet or recharge can end up pointing at a card that no longer exists under its number, or at a different card. Nothing compares the row against what the form was filled with, so the last desk to save silently overwrites the other. I want the rule stated once in the header: a card that has records keeps its number, and a number that records carry is given to no other card.

In insertCard, I put the records check and the insert in one transaction. I track whether the insert started, so that a failed check is not mistaken for a duplicate key. modifyCard needs the dialect for a locking select, so it takes the Tdbhouse and gets main() and dialect() from it. I considered checking first and then updating without a lock. I rejected that because a sheet saved between the two steps would slip through. Locking the row first means a concurrent save either commits and is seen, or waits and then finds no card under the old number. The form passes in the fields it showed. If the stored row differs or is gone, I throw CardChanged, a subclass of InputRefused. The caller in TFormbkgl then closes the form and requeries instead of looping; comparing the stored row with the shown fields is why CardFields needs equality. The tests should pin down three things: a card with a sheet or recharge keeps its number, a carried number is refused for issue and modify, and a stale form is refused.